A streamed sheet read should be accepted or refused the same way every time under the memory cap, and today it is not. Rows handed on to the consumer are still charged against max_sheet_bytes while their piece is in flight. So the same file can pass or fail depending on the thread count, the piece size and how slowly the consumer takes each row. A streaming read should count only what it keeps, which is the shared strings. The Excel imports should also be able to run under chosen reader caps, and should accept exactly what the reader accepts.

Today a streaming read charges each row's bytes to the shared ReadBudget as the row is parsed, through meter_.add. The piece remembers that total in SheetPiece::bytes. Once the consumer has taken the piece's rows, read_sheet hands the bytes back with budget.give_back. The peak the cap sees is therefore the shared strings plus whatever rows happen to be parsed and not yet consumed. That depends on how many workers run ahead, how big the pieces are and how slow the callback is. One workbook can be read under four threads with a quick consumer and refused under small pieces with a slow one. A cap whose answer depends on timing is not a useful cap.

The fix that fits the code is to decide per read whether rows are kept. A read that builds a Sheet keeps its rows, so their bytes must count. A read that hands rows on keeps only the shared strings. I'll give SheetScan a keeps_rows flag, set from whether read_sheet has a sink. When it is false, the row scanner still reports rows and cell slots to the meter so max_rows and max_cells still hold, but it reports zero bytes. The rows in flight stay bounded by the pieces in flight and by those two caps. I considered keeping give_back and merely bounding the in-flight queue, but the answer would still move with pace. Dropping the charge entirely makes it deterministic. With that, SheetPiece::bytes and ReadBudget::give_back have no users and should go. I'll also reword the max_sheet_bytes comment in ReadLimits to say a streaming read counts only the shared strings.

The imports have no way to run under other caps. run_import calls the streaming reader with default limits. ExcelService needs a ReadLimits member, defaulting to the reader's defaults, plus a setter. run_import then takes the limits and passes them through, and every import_* entry point forwards read_limits_. That is what lets a test check that an import refuses exactly where the reader does. The failure should surface through the existing "Unexpected error while importing price list:" log and leave nothing committed.

While in the reader I'll tidy whole_number's first-digit check with an explicit unsigned cast. Comparing the promoted difference against 10u currently relies on an implicit signed-to-unsigned conversion.

Edge cases: a header-only sheet that streams no rows must still meet the same cap through its shared strings. A read_first_sheet at that cap must still throw, since it keeps the rows. Rows without cells return early after metering. They should charge no bytes in a streaming read and be counted as before otherwise.

The test should build a workbook of 2,000 price rows whose 300-character names are shared strings, plus a copy with the data rows cut out. A binary search on the header-only copy finds the smallest cap it reads under, which is the shared strings' memory, well above 600,000 bytes. The full workbook must then stream all 2,000 rows at exactly that cap and be refused one byte below. This must hold for four threads and for one, for large pieces and 4096-byte ones, and with a consumer that copies each row's cells 200 times. Refusal should carry the "too large for the reader (more than" message. read_first_sheet at that cap must throw. Finally, import_price_list should insert 2,000 rows at the cap, insert none one byte under, and log the reader's error.